Two calls in store_secret are wrapped differently from how the project's formatter wants them: the secret_collection_for_alias_sync call and the secret_item_create_sync call. A format check on this file would flag them. I want both rewrapped to match the formatter's output so the file passes the check and later edits don't show unrelated whitespace churn. Behaviour must stay exactly the same.

In store_secret, the call that fetches the default collection breaks right after the opening parenthesis and puts all its arguments on one indented continuation line. The secret_item_create_sync call spreads its arguments over three lines, with &raw left alone on the last one. Both look like hand wrapping rather than what the formatter produces at the project's column limit. The formatter wants as many arguments as fit kept on the first line, then the rest aligned under the open parenthesis. So the collection call keeps service.get() and SECRET_COLLECTION_DEFAULT on the first line, and the item call fits onto two lines.

I am only changing whitespace. The argument order, the flags SECRET_COLLECTION_NONE and SECRET_ITEM_CREATE_REPLACE, the reuse of raw, and the error handling that follows all stay as they are. I could edit by hand, but running the formatter is better, since it guarantees the result matches the check exactly. Other files might also be off, so they probably deserve a formatter pass as well. No new test is needed. The existing secret-storage tests and a clean format check are enough to confirm nothing changed.